When the deep mode searches an unpacked nested archive for entries that may change, it hashes every entry that isn't vouched for, kept as it is, or over the content limit. Most of those entries are of kinds the deep mode never changes, so the work is wasted. Only entries whose content the deep mode could actually change should be hashed, matching how entries are already selected while reading an archive directly.

Today the `mayChange` predicate in `FindJobs` accepts any entry that has no vouch reason, is not in `keptAsTheyAre`, and has an `uncompressedSize` no larger than `options.maxContent`. `FindNamedEntries` then hashes each one. The reader-based path and the digest-search tool now also require that the first bytes of an entry's content have a `DeepKind` other than `DeepKind::None`. This path lags behind them, so it hashes more than it needs to and can disagree with them about which entries are candidates.

Here the entry is already unpacked under `unzip`, so I can get its path with `UnpackedPath(unzip, entry)` and read the first 64 bytes with `FilePrefix` instead of inflating anything. The other path uses 64 as its prefix size, and I use the same value so both classify entries alike. If `UnpackedPath` gives no path, for example for a directory entry, the entry is not a candidate. That mirrors the `IsDirectory` check elsewhere. Building the path before the cheaper checks costs little, but it could be moved after them. Tests should pin down three things. An entry of an unchanged kind is skipped even when its name is not kept. A changeable kind is still found. A missing unpacked path does not match.